Writing long linear expressions with many terms does more work per term than it needs to. The output work area always starts at the same small size, whatever the number of terms, so big expressions keep outgrowing it. Each term also seems to go through a separate joining step before its text reaches the output. I want term writing to scale well with the term count. The emitted text must stay byte-for-byte identical, including the sign folding, the joining blanks and the first-term handling, because existing files and tests depend on it.

At present `SignSettler` always reserves `start_ + 256` bytes, whether the expression has three terms or a million, and `TermWriter` builds each term in `scratch_` and hands it to `part`. That helper probably inserts the joining blank and forwards to the settler, which costs an extra step for every term. I will give the settler a size hint. `TermWriter` knows `terms`, so it can pass `terms * 16` as a rough per-term estimate, and the settler still grows beyond that when needed. A wrong guess only costs memory or one more resize, never correctness. I will also make `term` put the blank into `scratch_` itself, when an earlier part exists (`any_part_`), and feed the whole string to the settler in one call.

The tricky part is that the term text no longer starts at index 0. I'll record `term_at` right after the optional blank. Every position that meant "start of term" has to move with it. The erase of the leading `+` when the bias is 1.0 and the first name begins with `-` must erase at `term_at`, not at 0. The `contains_plus` check must look past `term_at + 1`. Folding must copy the blank through unchanged and run `append_folded` only over the term part, so the blank is never part of the folded text. `names_at` is taken after the blank and the coefficient, so it stays correct. `any_part_` has to be set only after a successful feed. A term that fails on a missing variable returns early, so it must not leave a pending blank. I still need to check whether `part` is used elsewhere, and whether any other path adds parts, so that `any_part_` stays consistent with it.

Tests should pin the exact output for a single term, for the first term versus later terms in a group and across groups, for a later term with a negative coefficient, for bias 1.0 with a `-`-leading name, and for a name containing `+-`. A large term count should show that the output matches what was produced before.